The editor page's buttons do not always show what the view allows. After a refresh loads a source or project, the icons can stay stale until something else updates them. Before anything is loaded, the time labels read "00::00:000" and "00:00:00:00", unlike every later time. The buttons and labels should match the view and its content. Tests should check the picture each button actually shows.

Today setImage sets the icon and also stores the path in an "image" property. That property is probably what checks would read, but it only records what was asked for, not what is drawn, and it exists just for inspection. showEvent calls updateButtonState before and after refresh(false), yet refresh itself never redoes the view's buttons once it has loaded content. So I want refresh to show the active view, source or project, both when it finishes loading and before it opens the project selector, and I want the doubled updateButtonState call gone. I also drop the property and build the initial labels with sourceTimeText(0) and projectTimeText(0), so the first text matches later ones.

In the test fixture I identify a button's picture by its pixels. I take the icon's first available size, convert it to ARGB32, and compare it with each image in EditorImages converted the same way. On a match I return the path without what is probably a fixed resource prefix and extension, and "?" otherwise. The list has to cover every image the buttons use, or the result is "?". If two images had identical pixels, the first in the list would win. The data-driven buttons test should pin down each button's name for states such as nothing loaded, source start, inside, separator, end zoomed in, project start, and playing.